Many commands in the main window do nothing yet. New, Open from HTML, Save, Save As, Change Image, Close, Wizard, Options and the Area/Map/Image properties commands appear in menus and toolbars but are not wired to any behaviour. The Recent Files menu is not brought up to date when it opens. Menu and toolbar entries, including the Recent Files button, have no icons. Cut and Copy can also lose an area edit that is still being typed in the property grid. The window should work end to end for the whole life of a map.

Right now the command table in CreateCommands builds each QAction with a caption, object name, tag and shortcut, and FActions maps only some tags to handlers: exit, zoom, the area-mode tools, cut, copy, paste and a few others. The file-level commands have no entry, so choosing them does nothing. The header describes the map's life through three std::function members, OpenAnyFile, ShowWizard and CloseMap, that another part is supposed to fill in. That left New, Save and similar commands with nothing to call. The map lifecycle is now written as real member functions in a separate source file: NewMapFromPicture, StartNewMap, CloseMap, SaveMap, SaveMapAs, ChangePicture and the HTML opening. So the command table can bind straight to them and does not have to go through nullable callbacks.

Each new entry is a lambda calling the matching member. New and Open from HTML pass an empty QString, which makes the lifecycle code ask for a file through the prompter. The return values of those members are dropped here, because a menu click has no caller to report to. For Options, the dialog returns whether it was accepted. Only then do I call ApplyAreaColors and update the editor. The new colours reach an area the next time it is drawn in a state, so a repaint is enough and I do not need to rebuild the areas. The three property commands go to FocusGrid with an index and the grid from FPanels. The index is probably the page of the property tabs: 0 for area, 1 for map, 2 for image. I still need to check that this order matches the tab widget.

Cut and Copy work on the selected area as it stands in the editor. If the user is partway through editing a value in the area grid, that value has not been posted yet, so the clipboard would get the old area. Calling FPanels->PostPendingAreaEdit before CutArea or CopyArea commits it first. Paste does not need this because it does not read the current area. Copy changes from a one-line lambda to a block, since it now takes two calls.

For icons, every action gets CommandIcon(Spec.Tag) at creation time, so menus and toolbars share one source. The Recent Files tool button gets RecentFilesIcon, because it is a plain QToolButton holding a menu and not an action. I hook miRecentItems' aboutToShow to RecentItemsPopup so the list is rebuilt from the MRU each time it opens. That covers both the File menu and the toolbar button, because they share the same QMenu. The new includes pull in the icons, TRuler and the options dialog. The header gains RefreshPanels and Panels(), and drops the three function members, so any code that assigned to them has to move to the new members.

Tests should click New through MenuClick with a scripted file answer, then check the loaded picture, the title, the rectangle tool and the picture filter text. They should cover close with No, Cancel and a failed save, and check that opening the recent menu lists the files. Cut or Copy during a pending grid edit should carry the edited value. Cancelling Options should leave the colours as they are.